Book package downloads pick a mirror from the server list, but the outcome of each download is never fed back into that choice. So a mirror that refuses connections keeps being tried, most of all when it carries heavy weight, and every download pays for the failure first. Downloads should report how each server did, so that a refusing mirror sits out its back-off. A test should show this happens.

The data-server record already backs off a server that refuses, and this file's loopback test proves it with a local helper, RefusingPort. That helper binds a loopback socket, reads back the port it was given, and closes it, so a later connection there is refused. The download worker in DownloadAndInstall never reports to the record, though. It calls HttpDownloadRange and goes on with the result. I plan to time each attempt with steady_clock and, unless it was cancelled, call ReportDataServerOutcome with the url, whether the server answered, the bytes gained past the start offset (zero if none), and the seconds taken. I count kHttpOk or kHttpTransportError plus kRangeNotSatisfiable as answered, because a 416 still means the server is alive. A cancel tells nothing about the server, so I skip it.

To prove this, the package-download tests need a new test. It gives the refusing mirror weight 9 and the working one weight 1, runs six downloads, and checks that each one installs. It then checks that "failed" for the refusing host appears at most once in the log and that "skipped" for it appears. That test needs a refusing port too. Rather than copy the helper, I move RefusingPort into its own shared support header under testing_support and call it from both files. The singleton DataServerRecord is cleared before and after, so the test doesn't leak state.